Programs built on the shell have no way to give the app a menu bar with keyboard accelerators or a system tray icon with its own menu. They also cannot react when a menu item is chosen or the tray icon is clicked. Desktop apps expect both. The wanted outcome: programs can set a menu, create a tray, and register handlers that run on the main thread for menu choices and tray clicks.

The App interface gains set_menu, on_menu_event and create_tray. set_menu and create_tray depend on the platform, so each backend implements them. The shared base class should own the handler bookkeeping, so GTK, the headless test app and any other backend dispatch the same way. I keep two vectors, one of MenuEventHandler and one of TrayIconHandler. Handlers are called in registration order. A TraySpec carries its own on_menu_event and on_icon_event; add_tray_handlers moves them out of the spec into those vectors when the tray is built. The tray's menu handler therefore sees every menu event of the app, not only those from the tray menu, which matches what the spec documents.

A handler may register another handler while it is being called, so menu_event and tray_icon_event walk a copy of the vector. menu_event and tray_icon_event are protected so that backends can call them. Tests should pin down:
- the order in which handlers run;
- that a tray menu handler also receives choices from the app menu;
- that adding a handler from inside a handler does not break the current walk.